With --report, a rerun with --skip-existing does not look at each video's report page. A video whose page was deleted, or was made with other checks, thresholds or --fail-on, is still kept as it was. Its page is then missing or out of date. The record should vouch for the page as well as the tracking outputs. A rerun should track a video again when its page is missing or was made under other report settings. When the page cannot be added to the record, the run should say so in a note.

Today whyNotKept builds its list of expected outputs from p.written, minus the record itself. It counts how many of them exist. If none do, it returns an empty reason. If only some do, it returns "only %1 of its %2 outputs exist". Otherwise it asks BatchResume::whyTrackAgain to check them against the record and stamp. The report page is not in that list, so its absence never counts. The stamp also says nothing about the report settings, so changing thresholds or --fail-on goes unnoticed. Planning now sets p.reportPage and puts the report's settings under a "report" key in the stamp. The options check already compares that key and names the difference.

The obvious shortcut is to append the page to p.written. I don't think that works, because of timing. record() writes each video's record right after it is tracked. The pages are probably written later, in BatchReport::finish, once every video is done. So the record cannot vouch for a page that does not exist yet, and the page has to be added afterwards; the other side has an addToRecord for that. finish therefore needs to know, per video, one of two things. Either the video was kept, so its existing record already vouches for its page. Or a record was just written at a given path and can be extended. That is what m_records carries. firstRows sizes it to m_videos. keptAsItWas marks a video kept. record() stores p.record only when writeRecord succeeds. A video whose record failed, or that failed to track, keeps an empty entry, so finish should leave its record alone. finish also gets a notes list, which run() prints with a "note  " prefix. That covers a page that could not be added to its record.

In whyNotKept I am folding the counting and the list handed to whyTrackAgain into one list. Until now these were built separately: wanted and present came from a loop over p.written, and outputs was built afterwards. With the page appended, both must see the same set, or the "only N of M" count disagrees with what gets hashed. The behaviour when nothing exists stays the same: it still returns an empty reason. Without --report, reportPage is empty and the list is unchanged.

Edge cases. An old record made without --report, on a run with --report, should be tracked again with the "only N of M outputs exist" reason, since its page is missing. The reverse case should be tracked again too. A page deleted while the other outputs remain gives the partial-outputs reason. The session start that sessionStarts fills in rebuilds the stamp's options, so it has to carry the "report" key across. It does that already.

Tests should check several things. A rerun with the same --report settings keeps every video, and its page counts among the outputs. Deleting one page makes only that video track again. Changing a threshold produces the "made with other checks" reason. A freshly written record lists the page after finish. A video whose record write failed gets no record update in finish.